A test run has no single place that says where its entries come from: question texts, attachments, hyperlinks, feedback and the introduction. In the editing tool these live in the project's entry file, but in the runtime programs they live in the compiled entry block. Run code should read them the same way in both, set up before the test starts.

Run state is a set of globals: the run list, the current question, RunBaseName, RunFileDir and the RunFilePath helper, with each run starting from ResetRunState(). None of these says where entry content is read from, so code that needs a question text or feedback probably has to know whether it is in the tool or the runtime. I'll add one more global next to the others, a shared pointer to a const TEntryStore. I only forward-declare the class in the header so it stays light, and the source file includes entrystore.h. Using shared_ptr lets the tool and the runtime hand over whichever store they own without sorting out lifetimes, and const keeps the run from changing it. Declaring it here matches how RunFileDir is already shared.

Callers must set RunEntries before RunTest. What happens when it is still null needs checking. So does whether ResetRunState should clear it, since the store is set from outside the run. A test should set a store, run a test, and check that question texts and feedback come from that store.